When one channel of an MP3 Layer III granule fails Huffman decoding (bad table), the decoder currently marks the whole granule damaged. It then runs concealment for every channel, including the healthy one. The failed channel should come out as silence and should not touch its concealment history. The other channel should keep its normal behaviour, so a single corrupt channel doesn't degrade or pollute the good one.

Today in l3dec_decode_frame, gr_damaged starts from the frame-level damaged flag. The per-channel decode loop sets it to true when a channel's spectral data fails. On that failure q is zeroed, g.nonzero is cleared and mr.pos skips to end. Later, any gr_damaged granule goes through conceal_build for every channel. So one bad channel drags its partner into concealment, and the bad channel's zeroed spectrum gets fed into concealment as if it were real data. I'll make gr_damaged const, equal to the frame flag only, and track failures in a per-channel bad_table array.

In the per-channel stage, a bad_table channel gets its xr zeroed and g.nonzero set to 0. It skips both conceal_build and conceal_store, so its stored history stays as it was. Other channels keep the existing branch: conceal_build if the frame is damaged, conceal_store otherwise. I zero xr after alias reduction, which makes the earlier processing harmless. A test should corrupt one channel's table in a stereo granule. It should check that the output is silent for that channel only, and that the other channel's output matches a clean decode.